Some lines in the command-table code and its tests run past the project's line-length limit or are wrapped inconsistently, so the formatter flags them. They should be reflowed to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In make_row, the parameter list puts `Body body` and the tuple pointer on separate lines even though they fit together. The fold expression that pushes each argument's CommandParam, and the assignment of `row.result` from `type_label` over `result_value`, both run too long. In the tests, the nested raw-string calls and the expected `std::vector<CommandParam>` literal are wrapped in a shape the formatter would not produce. This looks like drift from hand edits, not a logic problem.

I'll reflow exactly as the formatter would: join the parameters, break after `push_back(` and after `row.result =`, and re-indent the test expressions. I won't touch tokens, keys, labels or expected strings, so behaviour and test meaning stay identical. The existing tests for parameter descriptions and change-record parsing cover this code unchanged. The only check is that the code still builds, those tests still pass, and the formatter reports nothing further. Other files probably need the same pass, and that still needs a look.